The simulator always records camera frames stamped at the instant of capture, but real cameras deliver frames late. The board-based refinement needs recordings with a known camera latency so it can be checked on recovering a time offset. Simulated recordings should be able to carry a configurable camera latency. The camera's stamps are late by exactly that amount, while image contents, camera info, odometry and transforms stay the same. The latency goes into the ground truth. Recordings made without latency must stay exactly as they are today, byte for byte in timing and ground truth.

Today the recording writer takes a Simulation built from SimulationOptions and writes a bag plus a ground-truth file. Each camera message carries a header stamp equal to the capture time, `simulation.stamp(frame_time(frame))`. The recorder receives every message within a delay window after its stamp, bounded by `options.delay.min_ms` and `max_ms`. Nothing in that path lets the camera stamp drift from the capture instant. That is why a refinement that estimates a camera time offset cannot be checked against known truth. The plan is a `camera_latency_ms` option that the writer applies to the color, depth, cloud and camera_info stamps, and that ground truth records.

The core changes belong in the writer and the ground-truth code, and the ground-truth side probably needs its own tests. Here in the writer tests I want two guards. The first guard protects users' existing recordings. Once the stamping logic is touched, the default recording could easily shift in message order or in the delay draws. A single fixed fingerprint catches any such shift. It covers topic, bag timestamp and header stamp (or the raw payload where a message has no header stamp) for every message, plus the ground-truth bytes. I use FNV-1a instead of std::hash because std::hash is not guaranteed stable across builds. I leave image contents out so that renderer improvements do not trip the test.

The second guard checks the latency itself. I record the same short scene twice with `NoiseSettings::exact()`, once at 0 ms and once at 100 ms. For each camera topic I check three things. Both recordings have `frame_count()` messages. The on-time stamp equals the capture time, and the late stamp is exactly 100 ms later. The payloads are otherwise identical. To compare payloads without the stamp, I zero bytes 4 to 12. Those bytes hold the int32 seconds and uint32 nanoseconds of the header that comes right after the CDR encapsulation. The alternative is decoding each message type, which is heavier and would also compare fewer bytes.

For /tf and /tf_static the messages have no camera-style header, so I decode the TFMessage and take the first transform's stamp. One edge case matters here. Recording delays are drawn in publication order, and the late camera changes where camera messages fall in that order. As a result, odometry and wheel messages sharing a stamp may swap places in the bag. So I compare the transforms as sorted (stamp, payload) lists, not in bag order. That still pins the content down exactly.

The recorder must also still receive everything after its stamp and in order. For every message in the late recording, bag time minus header stamp must lie within the delay bounds, with a small tolerance. Readers sort by timestamp, so they cannot show whether the writer emitted messages out of order. To check that, I open the `.db3` read-only through sqlite3 and read the timestamps ordered by id, then assert they are sorted. This assumes the storage file is named `1_0.db3` inside the bag directory, which I should confirm against what the bag writer produces.

Finally, ground truth read back from each directory should report 100.0 and 0.0 for `camera_latency_ms`. Both this test and the new ground-truth test need the field to be readable. The ground-truth file should only gain the key when the latency is non-zero, so that the fingerprint of the default recording stays unchanged.